Several viewer tests silence console output by calling googletest's internal CaptureStdout/GetCapturedStdout pairs by hand. Only one stream is caught at a time, so the other still leaks into test logs. A fatal assertion between the two calls would also leave capture switched on for later tests. I want one shared, reliable way for tests to quiet or inspect both stdout and stderr around a block of code, so test output stays clean and checks on log text are dependable.

In the orbit/pan/zoom test, the fixture captures only stdout around two `viewer.run()` calls and a `closer.join()`, then throws the text away. In the click test it does the same around a cursor move and a press and release over the "Exagération verticale" window. Whatever the viewer writes to stderr during those calls still reaches the console. The bracket is also fragile: it depends on the internal testing API and on nothing returning between the start and the end. Other tests have the same pattern. Some capture stderr only, some stdout only, and the migration test captures both by hand. I plan to use one helper everywhere, `captureStreams`, which takes a callable and returns a `Captured` with `out` and `err`. Where a test ignores the text, as both of these do, it drops the result. Where a test checks the text, it reads `.out` or `.err`.

Moving code into a lambda has a catch. An ASSERT inside the lambda would only leave the lambda, not the test. So in the other files, a check like `ASSERT_TRUE(viewer.init())` becomes a flag set inside the lambda and asserted afterwards, or it becomes an EXPECT. Here only EXPECTs sit inside the block, and `ASSERT_NE(w, nullptr)` stays outside it, so nothing needs that treatment. The join of the closer thread stays inside the capture because `run()` and the thread's close event overlap. I still need to check that this file reaches `tests/support/log_capture.h`, probably through the fixture's support header. The tests should keep their current expectations: `run()` returns false both times, and the marker count rises only when no window is under the click.